The file-record test spends six lines assigning the fields of a local time one by one, which makes a simple timestamp setup harder to read than it needs to be. The test suite is being tidied for brevity and readability. The test should express the same moment, 31 January 2024 at 23:59:58 local time, compactly, without changing what the test checks.

FileRecordHoldsLocalTimeAndSize zero-initialises a struct tm and then assigns the year as 2024 - 1900, day 31, 23:59:58, and tm_isdst = -1. The month stays at zero, so the moment is 31 January 2024. It feeds that to mktime and stamps the setup.msi file through utimensat. The other test files are getting the same tidying, with designated initialisers and less repeated setup, so I want this one to read the same way.

I am folding the time fields into one designated initialiser. C++ requires the designators to follow declaration order, so the order is tm_sec, tm_min, tm_hour, tm_mday, tm_year. The year becomes 124, which is the same value as before. The month is still left at its zero default. I keep tm_isdst = -1 as its own statement so that mktime still works out daylight saving for itself, and I leave mktime, the timespec pair and the assertions unchanged. The test should still pin down that the file record reports this exact local time and the file's size.